Switching between the size presets makes the drive picker grow a little taller each time, because its current height is carried into the next layout and then scaled again. Choosing a larger preset can also leave the window hanging past the edge of the screen. The picker should keep the same height however many presets are applied, and the window should stay on screen after a resize.

In applyPreset, DriveComboBox1 gets a geometry whose height is its own current height(). scaleForm(screen_) then runs and probably scales the controls for the screen. That feeds the already scaled height back in as the starting value for the next preset. Each preset change multiplies it once more, so the picker keeps growing. The cure is to start from a fixed design height every time, kPickerHeight = 22, and let scaleForm apply the scale exactly once. I considered saving the first-seen height instead, but a plain constant is simpler and can't pick up a scaled value by mistake. The test should apply presets in sequence, for example Medium1Click then Small1Click, and check that the picker's height is the value it gets from a single scaling, 44, not something larger.

For the screen edge, once scaling is done I add keepOnScreen. It takes the primary screen's availableGeometry and clamps the frame's top-left corner so the whole frame fits inside. It uses qMax so that a frame bigger than the area sticks to the left or top edge. It does nothing when there is no screen or the window isn't visible yet. It moves the window by the difference between positions, because move() works on pos() and not on the frame. The new method needs a declaration in the header.